Today the replay recorder has to work out what a game pass did by inferring it from state. It compares the stage number before and after, the stored best time, mapLoaded and the keys held. That guesswork is fragile. The rules should report directly, for each pass, whether a run was entered or left and how, so that saving and recording can rely on it instead of inferring it.

The recorder currently infers transitions. It checks LeavesStage by looking at R, Delete, F2 and End. It checks StartsFresh and compares stageBefore_ with stageNumber. It treats mapLoaded == 0 as a sign of an entry. Any new way into or out of a stage breaks these guesses. In this rules file, ApplyRetrySet, ApplyBackToTitleSet and ApplyStartFromTitleSet are exactly where entries and exits happen, so each one should record its transition in s.events. A retry records Retry. After a clear, that same path records Next for both the entry and the exit. Starting from the title records a Title entry.

Going back to the title has an edge case. If a retry already ran in the same pass (R and F2 held together), the run was already left as Retry. So the exit should become Title only if nothing has been recorded yet, and the entry must be cleared because no run begins. The recorder then undoes that pass and finishes using the previous standing. A test should check the entry and exit for each case: retry, next stage, title, retry together with title, and the pass after a clear showing no entry.